MDL applications call mdlElmdscr_display to draw a single element descriptor, for example after building or changing an element, without redrawing the whole view. The host has no such entry point today, so these applications cannot link or run. It should draw the descriptor and each of its components into every open view whose box its range meets. Drawing should go through the same view-update hooks that a view redraw uses, so hook-based output stays consistent. A missing descriptor should be reported as a bad argument, and the draw mode may be ignored.

Right now mdlView_updateSingle is the only path that draws anything. It gets the view box from viewBox once. It then scans the active model's store, reads each descriptor, and takes its range with descrRange. viewRange projects that range through the view rotation, and if the result overlaps the box in x and y, updateTree walks the descriptor and its components. That visibility test is written inline inside the scan lambda. Nothing lets a caller ask for one descriptor they already hold to be shown.

A display entry point needs that same visibility test, run once per open view. I don't want a second copy of the overlap arithmetic. So I'm pulling it into a helper in the anonymous namespace, meetsView(dscr, extent). It computes the box from the extent it is given and returns false when descrRange fails, which is what the inline code did. mdlView_updateSingle already copies v->extent because a hook may change the view, so it can pass that copy. One small difference: the box used to be computed from v->extent before that copy was taken, and now it comes from the copy. The values are the same at that point, so behaviour should not change. The only cost is working out the box again for each element, which is cheap.

mdlElmdscr_display rejects a null descriptor with DGNERR_BADARG. It treats MDLHOST_NO_MODEL as the active model and ignores drawMode. It then loops over view indices below MDLHOST_NUM_VIEWS, skipping any view that viewAt returns as null or that is not open. For every view the descriptor meets, it calls updateTree, and after the loop it clears mdlErrno once. I'm not checking that the model has a store, as updateSingle does, because the descriptor is already in memory. Whether updateTree copes with a model that has no store still needs a look. The declaration and its doc comment go in the public header.

Tests should cover several cases. A descriptor inside one open view should fire the update hooks for that view only, once for itself and once per component. A descriptor outside every view, or one whose range cannot be computed, should fire nothing. Closed views should be skipped. A null descriptor should return DGNERR_BADARG. mdlView_updateSingle should still draw the same elements as before the refactor.